Exporting the backup list to several drives is slow on slow or removable media because every file costs more trips to the disk than it needs. Today each source is checked for existence and size separately, the drive folder is re-checked per entry, each destination name is looked up on disk even though the folder was already listed, and every copy makes one extra read just to learn the file has ended. The export should behave exactly as now (same names, same skipped or failed entries, same copied bytes) while touching the disk as little as possible per file.

Right now `CopyBytes` loops until a read returns nothing, so even a file whose length we already know from the `fstat` in `CopyHostFile` costs one final call to discover its end. `CopyTarget::hostPathFor` first asks `QFileInfo::exists` on the exact name for every file, and only then falls back to the one-time folder listing in `names_`. So each name is a separate disk check, although the listing already holds the answer. On the export side, each entry is resolved to a host path per drive and then checked with `fileExists` plus `fileSize`, and the drive folder is checked with `folderExists`. That is several stat-like calls where one would do.

I'll pass the size from `info.st_size` into `CopyBytes` and return as soon as `copied` reaches it. The guard is `size > 0`, so an empty file still relies on the read returning nothing, just as now. A file that shrank still ends at its real end. A file that grew while copying now stops at the size it had when opened. That matches the size the export looked at, and I think it's acceptable. For `hostPathFor` I'll keep a set of exact on-disk names next to the case-folded map, filled from the same listing. The exact-name check then becomes a set lookup. A new name chosen for a copy goes into both, so a later name that differs only in case maps to the same file. Dropping the per-call `exists` means a file created by someone else after the listing is no longer noticed. The case-folded path never noticed that anyway, so I accept it. The header needs `QSet` and the new member.

Two small helpers, `HostFileSize` and `HostIsFolder`, each do one `stat` with links followed. `HostFileSize` returns -1 for anything that isn't a regular file, so "missing" and "folder" both count as failed exports, as the existence check does today. Whether the old `fileExists` followed links the same way probably needs a quick look. The exporter then resolves each source's host path once for all drives and caches it per list index. It still stats the source on every drive, because a file may vanish between drives. It also carries path and size together into `copyTo`/`copyFile`.

Tests should pin down four things. A copied file matches the source byte for byte, and the reported count equals its size. A zero-length file still copies. `hostPathFor` returns the on-disk spelling for a case-different name, and the first chosen spelling for a later case-variant of a new name. `HostFileSize` gives -1 for a missing path and a folder, and the true size through a symlink. `HostIsFolder` should be true only for folders.